A sync currently holds the whole server answer in memory. The body is first collected in full, then converted to CR LF lines, written to the feed file, and read back. Large feeds therefore use a lot of memory. The answer should go to the feed file as it arrives instead, keeping memory use flat whatever the feed's size.

Today CurlTransfer::writeCallback appends every chunk to m_body. headerCallback clears m_body when a new status line arrives, so after a redirect or interim response only the final response's body is kept. The sync cycle then converts the whole body and writes the file. I want the transfer to optionally hand each chunk to a sink, the feed file writer, instead of buffering it. When a sink is set, writeCallback returns bytes only if the sink's write succeeds, and 0 otherwise. Returning 0 makes curl abort the transfer rather than silently drop data. Whatever the sink recorded (the write error) is probably what surfaces when the cycle finishes the file.

The header path needs the same care. Where m_body is cleared for a new response, the sink must also restart: truncate the file and reset its line state. If that fails, the header callback returns 0. Tests should pin down that a restart discards the earlier response's bytes and that a failed sink write aborts the transfer. The feed reader test already covers chunked reads with a CR LF split across reads.